The failure report's support sentence is fixed to one email address, so a build configured with a different support address, or none, would be checked against the wrong text. The fuzz check should expect whatever support line the build actually produces.

Today this fuzz target composes a report from a fuzzed description, location and line. It holds the expected support sentence as a literal that asks for a screenshot to be emailed to one fixed address. The product details are moving to configured values: the help text and the home-page launch now take the contact page and home page from product accessors, and an empty value gets its own handling. Once the report's support line comes from configuration too, this literal would drift from what composeFailureReport writes.

I build the expected text with the same helper the report uses, supportLine(product::supportAddress()). That way the harness follows the configured address and does not copy the wording a second time. The save-report test makes the same move. The location and line-number checks stay as they are. The empty-address case is still open. supportLine probably words that case differently, as helpText does, so a test should pin down that the report ends with exactly that line for both a set and an empty address.